The `check` command reports that a HEX file is OK and gives its extent. It says nothing when addresses below that extent have no data. A restore now refuses a database backup that has such a gap, so `check` can pass a file that a restore will then reject. `check` should list any gaps, keep a long list short, and still exit with success. Its help text should say this.

Right now RunCheck prints only the path, line count, data-record count and extent after a successful read. The read result already carries `r.gaps`, since HexFiles keeps them and LoadDatabaseFile refuses a backup that has any. That makes check the natural place to show them before a user tries a restore. A gap is not an error in general, because update files may legitimately have holes. So I keep the exit status at `CliExit::Ok` and only add lines to stdout. A new nonzero status would break use on update files.

For each gap I print "  gap: no data at 0x…" using `IntelHex::GapRange`. I turn its " to " into " to 0x" so that both ends carry the prefix, for example "0x01A40 to 0x01A4F". That exact text is what the CLI test looks for on a backup with the 0x01A40 line cut out. A badly damaged file could have hundreds of gaps, so I cap the listing at ten and add a "... and N more gap(s)" line through `Counted`. The `details` text has to mention gaps and why they matter for a restore. A test should pin the gap line, exit code 0, and probably the overflow summary past ten gaps.